The letters that name answer options (A to E) are produced in several places, each in its own way. This parser has a private helper that clamps the index, and the table importer adds the index to 'A' by hand in two spots. If one place changes, such as the letter count or the first letter, the others can drift. Error messages about options out of order, answers outside the options and rebuilt option text could then disagree. I want one shared option-to-letter mapping used everywhere, with every message and rebuilt line reading the same as today.

Right now this file turns an option index into a letter through a local `letterOf`. It adds the index to `bank::firstAnswerLetter` after clamping it to 0 through `bank::answerCount - 1`. Its callers are the out-of-order option messages, the rebuilt option line that prefixes a letter and the full-width '．' when the written mark doesn't match, the answer letters collected from checked options, and the "not one of its options A-%2" check. The importer side builds letters with `u'A' + optionIndex(...)` and `u'A' + k`, and it hardcodes 5 for the options array and the listed-option cutoff. These are the same mapping written three ways. I'll switch all of them to the shared `optionLetter` from core/convert.h and drop `letterOf`. Keeping `letterOf` and exporting it from this file would tie the importer to parser internals.

The subtle spot is the clamp. `letterOf` hid it. When a question had more than five options, `letterOf(size - 1)` still printed E in the "A-%2" message. I'll probably not count on the shared helper clamping. So I'll make the bound explicit with `std::min(int(q.options.size()), bank::answerCount) - 1`, which keeps the message at A-E for six or more options. The other call sites pass indices that the parser has already limited to valid options, so they shouldn't need a clamp, but I want to check that `expected` in the ordering check can't pass E. Since `optionLetter` returns a string and not a QChar, the prefix can drop its `QString(...)` wrap. `q.answer.letters +=` also has to accept a string. In the importer, the array size and the cutoff should use `bank::answerCount`, and the separator set gets one name so its three copies can't drift.

Tests should pin down the exact text of both ordering messages, the "A-E" bound for a question with six options and a bad answer, option lines rebuilt with a letter prefix, and table rows where a sixth listed option stays unlettered.